Opening a data source always loads every row, even when the user has already given search conditions, so the whole table or file gets pulled in and filtered afterwards. Opening a source should honour the conditions directly, returning only matching rows, and fail clearly when a condition names a field the source lacks.

Right now DataSourceOption::open() takes nothing and hands back a Dataset with every row of the source; its only failure is EDataError when the source cannot be read. Any filtering by search conditions has to happen later on the full dataset. For a SQL source that means fetching the entire result before discarding most of it. I want open to take a vector of SearchCondition, defaulting to empty so existing callers keep getting every row. A SQL source will wrap its query in a WHERE clause built from bound parameters rather than pasting values into the text. A CSV file has no query engine, so its rows are filtered in memory as they are read.

A condition naming a field the source does not have should raise EDataError too, rather than silently matching nothing. The header gains the SearchConditions.h include. The implementation and the call sites that currently filter after opening probably need updating. Tests should cover an empty condition list returning all rows, SQL and CSV agreeing on the same conditions, values containing quotes passing through as parameters, and the unknown-field error.